Several test files each carry a private copy of the same two helpers. One turns a picture name into its twice-as-large counterpart. The other measures how much fine detail a picture has, to tell a sharp drawing from a blown-up 1x one. The copies have already drifted: one skips the RGB32 conversion. I want a single shared definition so the tests judge sharpness the same way and cannot quietly drift apart again.

Right now most tests have their own `double_size_name`, which replaces ".bmp" with "@2x.bmp". Some also have their own `fine_detail`. That function walks the image in 2 x 2 blocks, counts blocks whose four pixels are not all the corner colour, and returns detailed over total, or 0 when there are no blocks. The panel-tables, map and catalogue copies first convert to `QImage::Format_RGB32`. The card-backs copy reads `pixel()` straight from the source image. For paletted or alpha formats that can give a different answer, so the same threshold may not mean the same thing across suites. Odd widths or heights just drop the last row or column in every copy, and I keep that as is.

I'll move both helpers into a shared test header, in the `brontolex::test` namespace next to `ToolRun`. I'll keep the RGB32 conversion, since it's the safer form. Each test file includes the header and pulls the names in with using-declarations, so call sites stay the same. The catalogue test has the helpers in its anonymous namespace, and it needs only the include, not the using-declarations. The build setup probably needs a look so every test target can find the header. A test of the shared helper should pin down that a nearest-neighbour 2x upscale scores 0 and an empty image scores 0. It should also check the @2x name mapping.